The communications dialog only accepts ports from its list, so there is no way to reach a device on a network serial port such as rfc2217://host:port. A second problem: after the dialog opens a different port, the status line still names the old one. When an override program fails to start, the message gives no reason. Users need to type a network port in, see the port actually in use on the status line, and be told why a launch failed.

Today the port combo in MyCommDialog is a fixed list, so any port that enumeration does not find, a network port in particular, cannot be picked. When the open job finishes, Apply's callback calls FinishOpenPort and then only refreshes the selections. It ignores FinishOpenPort's result, so the status line goes on describing the port that was left. The Qt launcher's Start resets the QProcess when waitForStarted times out or fails, and that throws away the error text. The override job therefore has nothing to report beyond its fixed failure message.

I'll make the combo editable with NoInsert, so typing a port name doesn't push a half-typed entry into the list. A tooltip will explain the rfc2217 form. When FinishOpenPort succeeds, I'll read the name and rate back from device_.GetPort(), not from `chosen`, set the status with PortOpenText, and refill the combo with FillPortCombo so a typed network port stays listed. If the open fails, the status and the list stay as they were. I still need to check that FillPortCombo keeps an entry that enumeration never returns.

For the launcher, I'll save errorString() into startError_ before the reset and expose it through a StartError override. The override job can then add that reason, or a fallback found from the file system, to the failure message. Tests should cover these points: a failed open leaves the status unchanged, a successful open names the opened port and its baud rate, and a start failure carries the process's error string.